Handling a list request (subscribe, unsubscribe, counting a bounce, changing a member's address) works only when the list lives in SQLite. Those steps do not go through the list store abstraction, so a list kept in PostgreSQL can record statistics but cannot serve requests. The request logic should run the same way on either engine. On SQLite, a request must still hold the list's write lock for its whole length so that another program's request waits for it. A request that runs inside a transaction the caller already opened must join that transaction instead of starting its own.

Right now the SQLite store only covers statistics. It offers addStatCounts, dailyRows and groupRows, and it keeps its prepared statistics statements in a cache that it prepares again when the database handle changes. Entry lookups, inserts, updates, deletes and bounce bookkeeping are not methods of the store. The request code probably drives them directly against SQLite with the statements in EntryStatements. That is why a PostgreSQL list cannot handle requests: nothing in the store interface describes these steps, so the PostgreSQL store has nothing to implement.

My plan is to add the entry operations to the store interface, each named after what a request needs. The interface gets beginRequest, findEntry, findEntries, insertEntry, updateEntryFields, deleteEntry, bounceInfo, countBounce, entryRights and changeAddress, and both stores implement them. The simpler option is to keep SQLite-only request code and write a second copy for PostgreSQL. I reject it because the two copies would drift apart. For SQLite, I keep the EntryStatements set and hold it behind entrySql(), which works like statSql(): when the handle no longer matches, the statements are prepared again, so a reopened database never runs a stale statement.

beginRequest opens a transaction whose object the caller commits. If the connection is already outside autocommit, meaning a caller's transaction is open, it returns nullptr and the request simply runs inside that transaction. Otherwise it starts a Transaction. The intent is BEGIN IMMEDIATE, so the write lock is held from the start. Whether Transaction really issues IMMEDIATE still needs a look.

Most statements bind text without copying, to save allocations. That is only correct if each statement is reset before the referenced strings go away. So every query method resets the statement before binding, steps it, and resets it again before returning. Every write goes through one helper, which I move out of the lambda inside addStatCounts into the anonymous namespace as runOnce. It resets the statement on both success and failure, so an exception never leaves a statement busy or holding dangling bindings. addStatCounts then calls runOnce too, so its behaviour stays the same.

A few details matter. findEntry and findEntries bind the group only when one is given, which moves the limit between parameter 2 and parameter 3. insertEntry picks the shorter insertPlain form when the name and all address fields are empty, and otherwise binds all fourteen values. bounceInfo binds the address by copy, and it also resets before returning.

Around this, the header needs the new declarations and the entry_ member, and the base interface needs the pure virtuals. PgListStore declares the same set, and its connection logic changes so that it reconnects only when no request transaction is open. The request code has to switch over to the store calls, which I still need to trace.

Tests should cover several things. findEntry and findEntries should work with and without a group, and the limit should be respected. A plain insert and a full insert should both store the right columns. A failing insert, such as a constraint violation, should leave the statement reusable for the next call. beginRequest should return nullptr inside an open transaction and a working transaction outside one. A second connection should block on the lock while a request is open. The statements should be prepared again after the database handle changes.